Running the Norwegian import a second time against an SQLite database should write nothing new, whatever `--regional` profile is chosen. Today only the ISO case is checked, so other profiles may write or compare dates differently on SQLite. Any profile should rerun cleanly, with the second run reporting zero rows written, since SQLite stores dates as text.

Today the Session builds its regional settings straight from `RegionalSettings::Profile(options.regional)`, so the short date format and separator follow the profile whatever the database is. On PostgreSQL that is fine, because the server has a real date type. SQLite has no date type and keeps dates as text, and text sorts and compares as dates only in year-month-day form. Under profiles like nb-NO, da-DK or en-US, dates would be written in the profile's form, and comparisons against stored dates would probably break. That could show up as duplicate rows on a rerun.

I'd rather not teach every writer about SQLite. Instead I'll adjust the session's regional settings once. When the database is not a server database, I force `short_date` to yyyy-mm-dd and the separator to "-", and leave number formats alone. That needs the PostgreSQL-URL check, now a private helper, exposed publicly under a clearer name. The test loops over iso, nb-NO, da-DK and en-US, each with its own SQLite file. It runs the same import twice and requires both runs to exit with code 0 and the second to report ", 0 rows written,".